Opening a large design whose master file holds all its sheets inline takes a long time. The whole file is read on one thread, one element after another, while the other cores sit idle. Memory use also runs high, because every repeated short text, such as a part name, reference, pin number or pin label, is stored as its own copy.

Reading should use the machine's cores. There should be a setting for the number of threads, where 0 means all cores and 1 means a single pass. The loaded design, its diagnostics and its progress reports must be exactly what a single-pass read gives, with each progress report delivered once.

Today readXml, after finishSwitch, opens the file and walks it with one QXmlStreamReader. It reads the root's attributes to learn whether the root lists its sheets and how many there are, and reports that total. It then loops over the root's children. Cells go into cells, each CIR element is read in place by readCir and, when it has a name, stored in sheets under its sheetnr, and design rules and the remaining elements are handled in the same loop. Errors are recorded, then either the single sheet asked for through showSheet is read from its file, or the master's sheet numbers are settled. Every text attribute value in the signal list and the comp pages goes through toString(), so a pin number like "1" is allocated again for every pin that has it.

The sheets are independent of each other, so reading them is the work to spread over threads. I don't want a second copy of the element loop for the parallel path, though. That loop has its own rules, for example that elements with unknown names are not skipped, and a second copy would drift. So I split readXml into readRootAttributes, readRootElements and finishMasterRead. readRootElements takes an optional takeSheet callback. When it is given, the sheet's content comes from a read done apart, the element itself is skipped with toEndTag, and the sheet is filed exactly as before. A false from the callback ends the loop.

readSheetsApart tries the parallel read first. When the file is not in the plain form, or anything in it fails to read cleanly, it returns false with the design left as it was. In that case readInOnePass does the old work unchanged, which keeps diagnostics identical for broken files. The catch is progress. The parallel attempt may already have reported the start and some sheets, and the one-pass read would report them again. readSheetsApart therefore records the steps it gave in given. passOn wraps the callback to drop reports that match given in order, and it stops dropping at the first report that differs, so nothing new is swallowed. If given is empty, no wrapper is needed. The showSheet case stays in the one-pass path, and I still need to check that readSheetsApart declines whenever a single sheet is asked for. Otherwise the parallel result would differ.

For memory, I route the signal list and comp page texts through shared(), backed by a TextPool. The pool is thread-local and scoped, so each place that reads a file sets one up: readInOnePass, readSheetFile and readMasterSheetZero, and probably each worker inside readSheetsApart. Without a pool, shared() just copies, so readers called from elsewhere behave as before. The pool stops taking new entries at its largest size, so a file made of unique values cannot make it grow without limit. toInt and toReal get fast paths for the plain forms the writer produces, and any other text falls back to Qt so that both paths agree on every value.

The header needs <functional> for the callback and the static setReadThreads and readThreads. The doc comments need to say that 0 means all cores and 1 means one pass.

Tests should load the same inline-sheet design with one thread and with several, and compare the sheets, cells and signals. A file with one damaged sheet must fall back and produce the same diagnostics as a one-pass read, with each progress step heard exactly once. Reading one sheet by number must still work. The numeric fast paths need edge texts: a leading plus, ten digits, overflowing exponents, subnormals, and a minus with no digits after it.